The benchmark for the "一括実行停止" (stop batch) button reports only the median and the largest of its 20 presses. On a busy machine the largest often includes time spent waiting for a processor, so one slow press hides whether the stop answer is usually quick. I want a figure for the slow presses that one outlier cannot distort.

BM_SomBatchStopAnswer posts 20 presses, each during a 30000-step batch, and collects each press-to-end time in `answers`. It then records `median_ms` from Median(answers) and `max_ms` from max_element. The maximum is a single sample, and on a loaded machine it probably reflects scheduler delay more than the program. That makes it a poor measure of whether recent work helps, such as dropping the forced repaint of the count label and skipping box-name building in ReadTable.

I am adding a 90th percentile counter, `p90_ms`. I will sort `answers` once and index at size * 9 / 10, which is index 18 of 20, so it lands just below the top sample. Median still receives the same values, now sorted, and max_element still gives the same result. I am keeping `max_ms` and updating the comment to explain why the maximum can be inflated. The index assumes `answers` is not empty. That holds with 20 presses, but it would read out of bounds if no press were ever recorded.